In a freshly opened update window that offers an update, pressing Return after reading the release notes, with no browser to open them, installs the update. It should dismiss instead, as the keyboard is meant to rest on the dismissing button.

`UpdateCycleDialog::refresh()` resets the window whenever the phase becomes checking and the shown phase is something else. The reset puts focus on `m_dismiss` and turns the notes back into a link. That test also fires when the window is first made, while `m_shownPhase` is still idle, before the dialog is shown. A focus given to a widget before it shows makes Qt pick the button after it, Install, as the default. So in a new window, once Notes has been pressed and the notes show without a link, Return goes to Install.

I will keep the reset only for a real new check in a window that already showed another phase, by also requiring `m_shownPhase` not to be idle. That path still matters; the existing "offer -> failure -> a new check's offer" row covers it. The new window probably gets its starting keyboard position from however it is built, but that still needs a look. The test row I'm adding pins down the first case: offered in a new window, no browser, "Notes" then "Return", and the result should be dismiss.